When the sheet server is killed after a save has already renamed its temporary file over the workbook, but before it answers, the client treats the save as failed. In reality the file on disk has changed and its backup holds the old version. Such a save should be reported as saved, so the file gets its row and the backup is kept. Any temporary left behind by a dead server should be cleaned up.

Right now processOpenWorkbook saves the document by calling "Save" on ActiveDocument inside callUnlessCancelled. A lost answer becomes an exception, and the run then behaves as though the workbook were untouched. The server writes its save through AtomicFile, which uses a temporary file and a rename, so a kill can land on either side of the rename. Before the rename the workbook is intact and the temporary is orphaned. After the rename the new bytes are already in place. Only the file on disk tells which case happened. Retrying the call or reading the error text can't decide it.

I'll put a ServerSaveWatch around the call. I build it from currentFilename, the pid from ole::serverProcessId of the active document's object, and FOpenedFile, and it wraps the Save lambda. Cancellation checks stay outside the watch. The pid has to come from the server holding this workbook, because temporaries are now named with rtl::serverSaveTemporaryPrefix(pid), and only that pid matches its temporary. The watch probably compares the file against what was opened to tell a finished save from one that never ran. Tests should use the new hooks: crash-after-rename must count as saved with the backup kept, and crash-before-rename must count as unsaved with the leftover temporary removed.